The code that masks a mode or kind byte down to seven bits before it is used as a table index or a match key uses a bare 127 (sometimes 0x7F) in many places. The intent of each mask is unclear, and the call sites could drift apart. One shared, named definition of this lookup mask should be used everywhere, including in the link-pair blend lookups, without changing behaviour.

In this file, `findLinkPair` masks both `lowerMode` and `upperMode` with 127 before it compares them against the `kLinkPairs` rows. `mergeOperator` masks the same way when it checks for `lbmSubtract`, choosing `blendSubtractOpacity` only when the upper mode is subtract and the lower one is not. The masking is correct. The problem is that the literal looks the same as the mask in the tool cursors, the falloff builder, clouds, caption rows and the tool tables, and none of these says that each one is the same top-bit-dropping lookup. I plan to include the shared `core/lookup_mask.h` header and use `kByteLookupMask` in all four spots. I will not add a local constant, because the point is that every call site uses the same definition.

The mask value has to stay seven bits, or which pairs match will change. A quick test should pin this down: a mode with bit 7 set must still find the same link pair and the same subtract merge operator as before, and a `linkKind` above 3 must still return null. Not every 127 is this mask. The stored airbrush-map code is a different meaning and gets its own constant elsewhere.